Dialogs whose window from the .gui file lacks widgets they expect, or holds one as the wrong widget class, give no useful report at Init. We want each such dialog to write one log line naming the dialog, the missing widgets and the mistyped ones. Broken or incomplete dialog data then shows up at once.

The dialog helper file already offers FindDialogWidget and PlayInterfaceSound. New dialogs such as CPersSpeakTop, CHintMG and CInGameMenu are being registered, and each will check its widgets in Init. Without a shared formatter, every dialog would build its own log text, or log one line per missing widget, and the messages would drift apart. I want one helper that takes the Init function's name, the dialog's name, a comma list of missing widgets, a comma list of wrong-kind widgets and the expected class name. It writes a single line through vorn::LogLine.

The edge cases are in the punctuation. When both lists are empty, nothing is logged at all. The semicolon after "lacks …" appears only when a "not <kind>: …" part follows. The line always ends with a period. Callers pass lists they have already joined, so the helper never splits or counts them. A test should pin down the three output shapes (only missing, only wrong kind, both) and check that nothing is logged when both lists are empty.